The sprite-text fuzz harness stretches one input in sixteen by repeating the text's last character 10,000 times. That is heavy enough that even a properly linear layout probably risks hitting the fuzzer's timeout or memory limit, which would be false alarms. The stretch should be shorter, so that only a cost above linear or a fat layout fails.

Today SteerOf sets s.stretch to 10000 whenever the high nibble of d[2] is all ones, that is one input in sixteen, and the rest get 0. The text is repeated up to 32 times, and then its last character is added stretch more times. The aim, as the header comment says, is that a superlinear cost shows up as a timeout under -timeout and a bloated layout as going over -rss_limit_mb. My concern is that 10,000 extra characters, run through both the immediate path and CreateSpriteText, is probably large enough that a linear implementation nears those limits on its own. The signal then stops telling us anything.

I am dropping the constant to 4000. That is still far above the 32 repeats, so quadratic behaviour still stands out. I am keeping the one-in-sixteen trigger and the bytes used for steering as they are, so existing corpus inputs still decode the same way. The header comment names the count, so it needs to say 4,000 too. The run flags in scripts/fuzz still need a look to check they fit the new size.